The "Copy Folder Structures" page (Vol08) has no way to start its operation. Its footer offers only the detailed-results checkbox, the statistics/visual log button and Help. It has neither a Simulation button nor a COPY Folder Structures/Templates button, so users cannot copy structures or templates into their folder list, or preview the copy first. The page should offer both buttons in the same place and style as the create pages.

Today BuildFolderListPage builds the footer for every folder-list page in the same way: the details checkbox, Help, and the visual log button bound to btnStatistics. It then appends the footer to the column and returns the page. The create pages get their run buttons from AddRunButtons, but that helper takes a CreatePage and reads btnCreateFoldersSimulation and btnCreateFolders directly, so it cannot be used for the copy page. The copy page now has its own btnVol08CopyFolders and btnVol08CopyFoldersSimulation, plus Run(simulate) handlers, and nothing places those buttons.

I am generalising AddRunButtons to take the two Button references directly and keeping a CreatePage overload that forwards to it. That way the existing callers stay as they are, and the placement before Help, the bold run button and the trailing spacing are not duplicated. In BuildFolderListPage I add the buttons only when the page being built is model_.vol08, found by comparing addresses. Other folder-list pages have no such buttons.

I am also switching this page from column->addLayout(footer) to WithFooter(page, footer), which is probably how the other pages attach their footers. I still need to check that WithFooter suits a page whose content sits in a column layout, so the footer is not added twice or dropped. A test should check that only the Vol08 page gets Simulation and the run button, placed just before Help with the run button bold, and that other folder-list pages keep their current footer.